When the learning platform refuses to save or hand out something, such as the state, completion, score, answer, end of lesson or the package's start value, teachers get no plain German message saying what failed. The same goes for a lesson kept from last time that cannot be read. They need a clear sentence that names the affected part, gives the platform's error number when there is one, and says that the colour search continues.

The texts file already builds the user-facing German sentences, for example ClassLinkUnavailableText and PlotScrollsText, and the bindings pass them to the page. Nothing yet turns a platform refusal into words. I want one function that takes the refused part, a flag for reading versus writing, and the platform's code. I prefer that to a separate string per part and direction, because the sentence frame is shared and only the accusative noun phrase changes ("den Stand", "die Bewertung", "das Ende der Stunde"). A small switch in an anonymous namespace maps the part to its phrase and falls back to "den Stand". A write refusal also has to say that what the platform rejects stays only on this page.

An empty code leaves out the "(Fehlernummer …)" part entirely, so there is no empty parentheses. The unreadable kept lesson is a fixed text, so it belongs in Texts next to the others. The new enum and the function also have to be bound for JavaScript. Tests should pin the exact wording in both directions, one case with a code and one without.